Reading the 32-bit values of an X11 window property is implemented twice: once in the desktop watcher and again in a test helper. The two copies have already drifted, with different read limits. I want one shared implementation so both callers behave the same and fixes land in one place.

Today X11DesktopWatcher carries a file-local windowProperty in its anonymous namespace. It uses it for the root window's active-window property and for the active window's state atoms. The test helper cardinals has its own inline copy of the same xcb_get_property / reply / format check / free sequence. The copies are nearly identical, but the test asks for 32 units of length while the watcher asks for 64. That drift is exactly the risk of keeping duplicates. The X11Connection helpers already group small xcb utilities like root and atom, and both callers already reach into X11Connection. So the natural home is a free function there, taking the connection, window, property name and type. A base class or a wrapper object would be heavier than needed.

I keep the watcher's behaviour: a 64-unit cap, an empty vector when there is no reply or the format isn't 32, and free on a possibly null reply. The test helper then reads up to 64 values, which only widens it. The declaration must go in the X11Connection header. Both call sites switch over, and the watcher's local copy goes away. A test should pin down that a set CARDINAL property comes back intact and that a missing property yields an empty vector.